Today each job setting is described in several places: the text fields and the password have their own tables, the flags are looked up one by one, and the window controls are filled by hand. Adding a setting means touching all of them and hoping none is missed. I want one place that describes every setting completely, and a test that keeps that description whole.

At present the field header holds separate TextField and SecretField entries for the text members and the password. The settings reader goes through a chain of special cases: the timeout path, the password path, then a switch on the key for the flags. applyOutput walks a hard-coded list of four output keys, and showJob in the controls sets each control by name. I'm folding all of this into a single table of JobField rows, kJobFields. Each row carries its key, a FieldKind, and exactly one member pointer of the matching type: text, secret, flag or seconds. It also carries the limit, the message name, the refusal outcome and an optional control. The reader, showJob and applyOutput then switch on the kind instead of on the key. I choose this over stretching the existing per-type tables because those still leave the flags and the timeout outside any table.

The table now carries invariants the compiler cannot check, so the settings-format test should pin them down. kJobFields must have as many rows as kKeyTestOrder. Each key must match exactly one row, and fieldOf must return that row. Exactly one member pointer may be set. A Text or Password row needs its member and a positive limit. Every flag kind needs a flag and a control. Seconds needs only its member, since the timeout has no control.